The platform layer includes an application header, "app/archive.h", to tell whether a path names a bundled archive entry and to read that entry's bytes. This makes the dependency run the wrong way: platform code cannot be built or tested without the app layer. File queries, deletes, renames, directory creation, whole-file reads, streams and SDL audio loading all rely on this lookup. I want the platform layer to get archive lookup from a platform-level interface of its own. For archive paths and disk paths alike, behaviour must stay exactly as it is now.

Today every file entry point in this file first calls `archive_path(path, entry)`. If that reports an archive name, the code works against the `ArchiveEntry*` that `archive_find(entry)` returns, using its `size` and `data`. `file_type` returns 1 if the entry exists and 0 if not. `file_size` returns the entry size, or 0. `read_whole` refuses entries larger than `maxbytes` and otherwise copies the bytes. `delete_file`, `create_dir`, `rename_file` (either end) and `make_owner_writable` all refuse archive names outright. Stream opening and the SDL `open_rw` helper in sibling platform files follow the same pattern. All of them reach the lookup through "app/archive.h", so the platform layer depends upward on app code.

I'm fixing the dependency, not the logic. I could keep the app header and just move it. I could also forward-declare the app's functions inside platform code. Either way, platform code would still be written against app-owned names and types. Instead I'll give the platform layer its own header, "platform/archive_lookup.h". It exposes `archive_name`, `find_archive_entry` and an `ArchiveBlob` type carrying `data` and `size`. Using distinct names probably avoids clashing with the app's existing symbols while both exist. How the app side supplies its table to this lookup still needs a look. Every call site switches together: this file, the stream file's `open_read` and `open_write`, and the SDL `open_rw` helper.

The edge cases are the ones the current code already handles, and each must stay the same. A recognised archive name with no matching entry gives type 0, size 0, a null stream, or a failed read. An archive entry larger than `maxbytes` still fails `read_whole`. Writes, deletes, renames, directory creation and permission changes on archive names still return false or nullptr. Disk paths keep going through `disk_path` untouched.

A test should build the platform sources without the app headers on the include path. It should also register a small archive blob and check each of these: `file_type`, `file_size`, `read_whole` with a `maxbytes` below and above the size, `open_read` contents, and the refusal of mutating calls on archive names. A missing-entry name should check the zero and null results.